On the desktop build, the program ignores its command-line arguments, so I cannot start it on a saved world file. Running it with a file path should load that world at startup, the same way the `load` console command does, with the result shown in the console. Windows and desktop should behave alike.

Right now the non-Windows main takes no arguments and hands novra::host_main straight to desktop_main. host_main gets whatever command line the desktop driver supplies, and so far it only uses the instance. The Windows entry already receives a wide command line. The simplest way to share behaviour is to give host_main the same wide, possibly quoted command line on every platform, and let the host pick the file out of it. Trimming spaces, stripping the quotes and converting UTF-16 to UTF-8 then lives in one place, and the desktop side gets no separate path-parsing logic. So main converts argv[1] from UTF-8 to UTF-16 with MultiByteToWideChar and wraps it in double quotes, because spaces in the path must survive. It keeps the result in a static u16string. Since desktop_main expects a function pointer, I pass a small desktop_entry in an anonymous namespace, and it forwards the stored line to host_main.

The edge cases are no argument, where the line stays empty and nothing loads, and non-ASCII paths. The test should drive host_main with a padded, quoted path in a folder with a space and a non-ASCII character. It should check both outcomes: a good file is loaded, and a bad file is refused with its line number in the console while the default world stays in place.